Numbers are read in several places: command-line options, the VEVUVEDU_THREADS and VEVUVEDU_CHECKPOINT_SECONDS variables, unit files and the box size. Each place follows its own rules, so the same text can be accepted in one place and rejected in another. For example, the thread count goes through strtol, while the command line rejects a leading zero. I want every place to accept exactly the numbers the program itself writes, so that input is judged the same way everywhere. Today's error messages should stay.

In this file, whole_number accepts digits only, with no leading zero and at most 18 characters, then checks the value against least and most. The seconds helper requires a leading digit, runs strtod, and accepts a finite value above 0 and at most 1e9. Elsewhere, the thread count uses strtol, which skips leading blanks and takes a sign. The checkpoint interval uses a bare strtod with no leading-digit test. The unit-file reader has two more hand-written digit loops, one of them signed. These copies have drifted apart, and I cannot keep them in step by patching each one. So I will put one shared parser in its own header. It gives an exact_number that reports a fault of none, malformed or out_of_range; an unsigned exact_count; a number_at for prefixes; and a seconds(text, zero_allowed). The alternative is to tighten the strtol and strtod calls in place, but that keeps four dialects alive.

In this file, whole_number becomes a thin wrapper that turns any fault into nullopt. The seconds call passes false, so 0 is still refused here, while the checkpoint variable passes true. The unit-file reader needs the malformed and out-of-range cases kept apart, because it reports them with different messages. Box size parsing must keep allowing leading zeros. I still need to check whether cerrno and the strtod-related includes are used anywhere else in this file. Tests should pin down that "+4", " 4", an empty string and overflowing text are rejected everywhere, that "04" is rejected everywhere but the box size, that 0 seconds fails on the command line but works in the variable, and that range faults keep their messages.